On plain HTTP flows, only the first request is judged: the host is sniffed from it, and then everything the client sends is relayed unchecked. A client that keeps the connection open can send later requests for a different Host, and those go upstream without any blocking decision, block record or notification. Each HTTP/1 request on a relayed flow should be judged on its own Host before any of it leaves. A blocked one closes the flow the way a blocked first request does. Body bytes must never be mistaken for a new request.

Today `relayFlowToUpstream` hands each step to `connection_->forwardFrom`, which reads whatever the flow sends next and delivers all of it. `replayInitialBytes` sends the sniffed bytes under a time limit and then starts the relay. The decision is made once, from `hostname_`. After that the client's direction is an opaque pipe. So a keep-alive or pipelined second request naming another host is never seen by `decideFlow`. That is the gap to close.

I want the client's direction to follow HTTP/1 framing when the flow was sniffed with a hostname and its port is one we read as HTTP. The provider gets a `readsHTTP` helper for that, which treats anything but the TLS port as HTTP. I decide this once in the constructor by seeding a `RequestFraming` state. The parser behind `nextRequestFrame` already yields head, body, stop, malformed and needs-more-data frames, so the relay only needs to drive it. The initial bytes become the first unframed buffer instead of being replayed blindly. The first head is not judged a second time when its host equals `hostname_`, because sniffing already judged it.

I could buffer and parse everything, bodies included, but that copies large uploads through our own buffers for no reason. Instead, heads are read with `readData` and judged before one `send`. Body bytes of known length still go by forward steps, capped at what is left. That needs `forwardFrom` to take a maximum, so the `Connection` interface gains a `maximumBytes` parameter and an `unlimitedForward` constant. The contract says the rest waits for the next read. Every implementation has to honour that. The fake connection pushes the excess back with `unread`, and the real platform backends still need a look. `bodyLeft_` shrinks by each step's `result.bytes`.

The edge cases take the most thought. A head still incomplete at `maxSniffBytes`, or framing the parser calls malformed, is judged as a request whose host can't be read. `judgeRequest` passes no host to `decideFlow`, so in strict mode the flow closes. Otherwise following ends and the bytes go on unfollowed. A stop frame, for an Upgrade, a CONNECT or bytes that aren't HTTP/1, ends following and passes the buffer through. If the client ends its stream mid-head, those bytes can't be judged. Outside strict mode they are sent with the end; in strict mode they are dropped. When a request is blocked, none of it has gone upstream. I post the teardown, call a new `reportBlocked` on the provider so the block record and site notification match a blocked first request, and end with `RegistryEntry::remove`. `reportBlocked` records nothing when there is no host. Sends record activity only once they complete, and the `flowToUpstreamHold_` pattern keeps the object alive across each read, send and step.

Other changes come with this. The header needs the new state: `framing_`, `unframed_`, `bodyLeft_` and `firstHeadFramed_`. Its class comment should describe following. The platform contract test's existing call to `forwardFrom` now passes `unlimitedForward`. The answers' direction stays as it is.

Tests should pin down a few things. A limited forward step moves no more than its limit, and the flow's next read returns the rest. A second request on one connection to a blocked host closes the flow, and none of its bytes reach upstream. A body containing text that looks like a request head is forwarded, not judged. A first request matching the sniffed host is not judged twice. Also covered: an oversized or malformed head in and out of strict mode, an Upgrade that stops following, and a partial head at end of stream in both modes.